The height program computes each point's height (terrain times Faktor plus offset, plus an extra in metres) with its own copy of the truncation rule. The other height code has the same rule written separately. Both should share one definition so they cannot drift apart. The program must still refuse heights beyond 32 bits.

Today the heightAt lambda in applyHeights truncates faktor × terrain + offset toward zero and adds the extra (×100, also truncated on its own). It does this in double and subtracts drop. If the result falls outside INT32_MIN..INT32_MAX it sets beyondRange and returns 0. pointHeight applies the same rule but converts each part with truncToInt32 and adds them with wrapAdd, so an out-of-range height wraps. That is why the lambda cannot simply call it: a wrapped value would slip past the range check.

My plan is to give the numeric code a wide form that shares pointHeight's truncated parts but adds them in double without wrapping. The lambda calls that form, keeps subtracting drop, and keeps its range check. Once it no longer calls std::trunc, the cmath include goes. A test should feed both forms cases where rounding, flooring, or truncating only the sum would give a different result, and require the same int from each.